Passing a 2-D float64 field, or an (h, w, 4) uint8 image, to the numeric and byte-buffer arguments does not take the direct buffer path today. A float64 field only gets the one-step copy when it is a 1-D buffer. A multi-dimensional uint8 array appears to end up going through the per-item sequence path. I want C-contiguous arrays of any number of dimensions to be read directly as their flat values in row-major order. An image and its flattened form should give the same result, and large images should not pay for element-by-element conversion.

Right now `is_plain_f64` delegates to `is_plain_vector(view, {"d"})` and then checks 8-byte alignment. The comment above it describes the accepted input as a 1-D buffer, so a 2-D float64 field probably never takes route 1. In `to_byte_buffer`, anything the earlier special case does not catch goes to `to_sequence(object, to_u8)`. I would rather not widen `is_plain_vector`, because other callers may rely on it being 1-D. Instead I'll check the conditions directly in `is_plain_f64`. The shape must be non-null with `ndim >= 1`, itemsize 8, native "d" format, `PyBuffer_IsContiguous(&view, 'C')`, and the same alignment test. Reading a C-contiguous buffer as flat data gives row-major order, which is exactly the order I want for an image.

For bytes, I'll add a `copy_u8_buffer` helper that uses `read_buffer`. It accepts itemsize 1 with format "B" when the buffer is C-contiguous, copies `view.len` bytes, and returns false with no error set, so the sequence fallback still runs. Signed "b", Fortran-ordered or strided views, and non-buffer objects keep the old route. Byte order does not matter for single bytes. Tests should check that a 2-D float64 array matches its `ravel()`. They should also check that an (h, w, 4) uint8 array and a memoryview copy correctly, and that a transposed (non-contiguous) array still gives correct values through the fallback.